Merging many content folders into the host catalogues is slow. Each folder's merge reads a whole host section from the catalogue text and writes it back. The total cost therefore grows with the size of the host section times the number of folders that touch it, and large runs crawl. I want repeated merges into the same host section to stop paying for the whole section every time. The merged catalogue that gets saved must be exactly what the current one-merge-at-a-time path produces, including after a failure.

Today TDatUpdater::MergeSection reads the destination section through the virtual ReadEntries. It splits the entries into the ones kept in place and a sorted block of new or marked ones, concatenates them, and calls WriteEntries on FDstIni. The next folder repeats all of that against the same section. The fix I want is to keep the merged result in memory between folders. Once a section has been merged, the held entries are split exactly the way the next merge needs them: the kept entries, the sorted block, and the collation keys. A later merge then only reads the source, looks it up and re-merges the block. I record the kept count before AddAll so the held form knows where the block starts. The section is written out once, at save.

The updater object may not outlive the cache, so the held section needs its own way to write itself. I turn each concrete WriteEntries into a static Write and expose it as a plain function pointer through a new pure virtual. A second virtual reports the entry layout, either the Name/Dir comma lists or key=value lines. The cache needs the layout to judge whether an entry survives a write-read round trip. Commas or quotes in list tokens, trimmed blanks, or key lines whose folded names collide would make the catalogue give something different. Such a section is written out and merged through the document from then on.

Edge cases: a source file that is itself a held destination must be flushed before it is read, so Update writes held sections for FSrcIni first. Held sections also have to reach documents before any save, including the save after a failure. With no cache set, behaviour should stay as it is now. Tests should compare cached and uncached runs byte for byte, covering non-round-trippable entries and repeated key lines.